The deboning yield report runs its filter, setup and page-generation queries each against whatever state the plant database is in at that moment. A run that overlaps live production writes can mix states. Every statement of one report run should read one consistent state of the plant.

Today `RelatorioRendimentoDesossa::executar` opens a `db::SessionScope`, so the order list written by `preparar` is visible to the later queries. It then calls `preparar(parametros)` and `gerar(options)` one after the other, with nothing that fixes a point in time. If rows change between the filter load and the page queries, or between two page queries, the totals can disagree with each other. The scope guard that calls `fecharConsultas` only handles cleanup. It does not give consistency.

I wrap both calls in `db::runInSnapshot` on `shared::dataBase()`, inside the session scope, and assign the `document` from within the lambda. That way the session-written order list and the reads share the snapshot. Snapshot reads on a standby can be cancelled because of recovery. The helper reruns the body once after such a conflict, so the body has to tolerate running twice. Here that holds, because `preparar` sets things up again and the document is simply overwritten. The trace path, the window's `GerarRelatorio`, the CLI query and the trend reader need the same treatment. The test should pin down the retry behaviour: a single recovery conflict is retried, while a second conflict, a plain serialization failure or any other SQLSTATE is reported.